MP3 output can only be encoded at a constant bit rate today. Users want to pick a LAME VBR quality (V0 to V9) in the Formats dialog. That choice should apply to file conversions and CD rips alike and be kept in the saved settings as "mp3=V2" and the like. VBR gives smaller files at similar quality, which many people prefer for music libraries.

In passSetup, an MP3 settings block is created only when qualities.mp3BitRate is set, and then only BitRate is copied in. A chosen VBR quality would never reach the encoder. TargetQualities now carries an optional mp3Vbr, and Mp3EncoderSettings has a VbrQuality field where -1 means constant bit rate. So the condition here has to fire when either value is set. When mp3Vbr is present it wins: I set VbrQuality and leave BitRate at its default, because the encoder side treats VbrQuality >= 0 as the mode and ignores the bit rate. I considered mapping VBR onto a bit rate, but that would defeat the point and diverge from how the dialog and text format store it.

While here, the loudness MeterThread constructor now takes a third argument. ReplayGain measurement does not need a loudness range, so I pass false at the one call in convertFile. Tests should check two things. A VBR-only TargetQualities should yield setup.mp3 with VbrQuality set. A bit-rate-only one should still set BitRate and keep VbrQuality at -1.